Undo and redo on the drawing board currently repaint every finished stroke into the cached layer, so their cost grows with the number of strokes on the board. Undo and redo should cost roughly what the affected stroke costs, and the board should still look exactly as a full redraw would.

Right now backToLastDraw and regeneration both end in rebuildLayers, which clears the committed layer and strokes every path in m_paths again. Undoing one stroke only changes pixels inside that stroke's bounds, so I can clear just that rectangle in m_committed and restroke the remaining paths clipped to it, then refresh it. For that I declare a repaint(area) helper next to rebuildLayers and commit. Redo puts the stroke back on top, so stroking it once through commit is enough. When a live stroke is under the finger, though, the redone stroke has to go beneath it in m_paths, and commit would paint it over. I keep rebuildLayers for that case rather than adding ordering logic. Clear and a resize still rebuild everything, and the class comment should say so.

There are edge cases. With no layers yet, repaint just falls back to ensureLayers. An empty dirty rect should be a no-op. Undoing the live stroke still resets m_livePath. The old test used regeneration as a way to force a full redraw, and after this it no longer does that, so I force one instead by nudging the frame size. The test should then check that undoing two strokes, one of them wide and crossing the others, and then redoing one leaves pixels within rounding of a full rebuild.